The provisioning log writer keeps its own private copies of the rules for quoting CSV fields and for masking secret fields: SIM PIN, APN password, FTP password and ISP password. The ledger work that is coming will write CSV and show secrets in other places too. If each place keeps its own copy, the rules will drift apart. Then a value could be quoted or masked one way in the log and another way elsewhere. I want one shared definition of both rules, and the log's output must not change.

Today ProvisionRecord.cpp has three helpers in an anonymous namespace. isSecret lists the four secret fields. masked replaces every character except the last with '*'. csvField quotes a field when it contains a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. csvLine joins the fixed columns and then the per-field values with commas, passing each through csvField, and adds "\n". shownValue masks a value when the field is secret and showSecrets is false. None of this is reachable from outside the file, so the ledger and any other writer would have to duplicate it.

I'll use two shared units instead. CsvWriter::line takes a vector of columns and builds the whole line. SecretText::shown takes a field, a value and the showSecrets flag, and decides whether to mask. csvLine then only builds the columns. Its columns vector stops being const, and csvLine pushes the field values onto it and passes the whole vector to CsvWriter::line. This also drops the special handling of the first column in the comma logic. shownValue becomes a thin call into SecretText. Extracting the helpers as they are seemed better than exposing csvField from this file. A single line-level writer keeps the separator and terminator rules in one place.

These units have to reproduce the old behaviour exactly: the same quoting trigger, including the leading and trailing blank rule, the same doubling of quotes, and a trailing "\n". Masking must leave the last character visible and must leave an empty or one-character value unchanged. A test should pin down these cases, plus a log line whose secret column shows up masked and unmasked depending on the flag. The provision tests now share a fixture, and their CSV parsing of log lines should still read back the same columns.